When the installer writes a new element or attribute into an XML file, it judges whether the name is legal without regard to the target file's encoding. Expat's name rules depend on the encoding: U+00B5 is a name character in an ISO-8859-1 or UTF-16 file but not in a UTF-8 one. Right now such a name can be written into a UTF-8 file that then fails to parse, and it is judged by the wrong rules in other files too. A name should be accepted only if the file, in its own encoding, reads it back as that name. Otherwise it should be refused with 4116.

Right now XmlReader::isName takes only the text. It builds the bytes of a UTF-16LE document with a byte order mark, `<text/>`, runs it through expat, and checks that the single element comes back with the whole text as its name. XmlWriter::canWriteName combines that with encoding.canEncode(name). The trouble is that expat's name-character tables are not the same for every input encoding. A name that passes in UTF-16 can fail in UTF-8, so we end up writing a file we cannot parse again. I could try to keep a per-encoding character table of our own, but that means tracking expat's internals. It is simpler to ask expat the same question the real file will put to it.

So isName takes the XmlEncoding as well. It builds a document in that encoding: a byte order mark only for UTF-16 (FE FF for big endian, FF FE otherwise), then an XML declaration naming the encoding through XmlEncoding::nameOf, then `<text/>`, all encoded with encoding.encode. Encodings that expat does not know natively have to resolve the same way they do for real files, so I register unknownEncoding as the parser's unknown-encoding handler. canWriteName passes its encoding through, and any other caller of isName probably needs the same change. The test should pin down four cases. A new element p\u00b5 in a UTF-8 `<r/>` is refused with 4116. A new attribute of that name in UTF-8 is also refused. The same element is written as byte B5 in an ISO-8859-1 document with a declaration. It is also written in a UTF-16LE document with a BOM.